The test helpers are copied across several test files. Each file has its own script-running Play, its own rack generator, and its own bit-exact ball comparison, and the ball comparison even goes by two names, SameBits and SameBall. The enter-while-timer-runs checks are also split between the shot-input tests and the headless key-guard tests. I want one shared set of helpers, so the suites stop drifting apart and each behaviour is tested in one place.

Right now the game test fixture defines its own Bits and SameBits. The timeline tests keep a private SameDouble and SameBall. The headless session compares balls field by field with `!=`, which does not tell signed zeros apart. Both Play implementations parse the script inline and assert on parse errors. The headless rack expectation re-implements the linear congruential draw by hand. I plan to move all of this into a shared support header under the testing namespace, using the SameBall name the timeline tests already use, and point every user at it. In this file that means SameBits becomes SameBall. The headless comparison will probably become bit-exact, which is stricter, so it needs a look for any ball field that could differ only in the sign of zero.

This file's EnterIsIgnoredWhileTheTimerRuns test overlaps with the headless key guards. The headless EnterBeforeTheFirstTickIsIgnored already checks HistoryPos, HistoryLast and the cue ball's VX, and it will gain an AimX check. EnterWhileBallsMoveIsIgnored will send a second Enter right after the first and then wait 200 ms before checking that HistoryPos is still 1 and the timer still runs. With those two covering the same cases, this test can go. The zero-length-aim test keeps its bit-exact comparison, only under the shared name.